The private helper that gives a picture storage no other picture shares takes a flag asking whether to keep the old pixel bytes. Every caller asks not to keep them, so the copy-and-trim path is never used. It still makes the helper harder to read and to reason about around shared pixels. The helper should do only what callers need: return storage of the requested size that this picture alone owns, with no promise about its content.

Today ownStorage(bytes, keepContent) does one of two things. If m_pixels is null or shared (use_count() != 1), it builds a fresh Storage and, when keepContent is set, copies up to min(bytes, old size) bytes before resizing. If m_pixels is already unique, it clears the buffer when keepContent is false, then resizes it. reset, allocate and fill all pass false, so the copy branch is dead. I am dropping the parameter, not leaving it defaulted, so nobody comes to rely on an untested path. In the shared-or-null case this leaves a plain make_shared<Storage>(bytes). In the unique case it is always clear then resize, which avoids moving old bytes when the vector grows. The header comment changes from "kept only when asked" to saying the content is undefined. Callers must write every byte themselves, and fill and reset already do.

The three call sites lose their false argument. I still need to check the rest of the project for other callers, though probably there are none beyond these. Tests should pin down the sharing rules: copy a picture, then fill, reset or allocate one of them. The other must keep its pixels, and the changed one must end up with width*height*3 bytes. A picture with no storage must come out of allocate with the right size. Separately, I am making the blurDone setup in MatchColors easier to read with plain if/else, keeping its behaviour.